When the reverse gradient pass groups runs of one-qubit segments, the segment that ends one run is classified again when the next run starts from it. Each segment's one-qubit test and step extraction therefore may happen twice. That is wasted work in a loop that runs for every gradient evaluation. Each segment should be examined only once, and the gradients should come out exactly the same.

In `run_unique` the outer loop walks `m_segments` backwards from the end. For each `k`, the inner loop walks `j` down from `k` and calls `one_qubit_step` on each segment. It stops at the first segment that is not a one-qubit step, or when the window or `run` fills up at `kMaxSteps`. The segment that stops a run is probably where the next iteration of the outer loop begins, so `one_qubit_step` runs on it a second time with the same inputs. That repeats the circuit inspection and the step extraction for nothing.

I keep a one-entry memo: the index last looked at (`seen_at`), whether it was a one-qubit step, and the `OneQubitStep` it produced. When `j` equals `seen_at`, I reuse the stored result instead of calling `one_qubit_step` again. Otherwise I compute it and record it. A single slot is enough because only the boundary segment is revisited, and indices only move downward. A map or a cache per segment would cost more than it saves. I start `seen_at` at `SIZE_MAX`, which no segment index can equal, and that needs `<cstdint>`.

The step is stored even when the test fails. That is harmless, because the step is used only after a success, but `OneQubitStep` has to be default-constructible and copyable. A segment that breaks the run by widening the window past its limit is also cached, and it must reproduce the same step when it is used again.

Tests should check that the gradients are identical to before on circuits that mix one-qubit runs with multi-qubit segments. They should include runs cut off by `kMaxSteps` and runs that end on a multi-qubit segment.